Drawing the scene and finding which object the pointer is over both get slow as scripts grow. For every object in the draw order they ask whether some camera lists it as a child, and each ask walks all cameras and their children. Scripts with many objects and cameras pay this every frame and on every pointer event. Camera children should still be drawn and hit only through their camera, and the cost per object should be constant.

Today ScriptObjectIsChild loops over every object, skips those that are not kObjCamera, and scans each camera's drawOrder for the index. ScriptDraw and ScriptObjectHitAt call it per draw entry, so a frame costs roughly objects times (all objects plus camera children). Which objects are camera children is decided when the cameras are built: BuildCamera resolves the declared child names to object indices. That set does not change afterwards, as far as I can see, so the answer can be computed once. I'll add a cameraChild flag on objEntry and set it in BuildCamera as each child enters the camera's drawOrder. Then the two walks just read the flag, and ScriptObjectIsChild with its header declaration goes away. I still need to check that nothing else calls it.

BuildCamera also does a full object scan per child name. I'll build a name-to-indices map once in ScriptObjectsBuild, and only when a camera exists. Every object with a matching name, in declaration order, still becomes a child, so duplicate names behave as before. Tests should pin down that a hidden object, a camera child, and a plain object are drawn and hit as before.